The player ignores the song lengths that a multi-song file gives. Every song plays until I stop it, and it never moves on to the file's next song. I want an optional "follow song lengths" mode. In this mode a song that has a length fades out and ends exactly as the file describes, matching what zirrafon-render produces. The next song of the file then starts right away, and playback stops after the last song has been heard. The displayed title and song number must change when the new song is actually heard, not earlier. Choosing a song from the list should play it.

Today PlayCurrent starts the session into Buffer1, then fills Header1 and Header2 straight from Session.FillBuffer. Each header's length comes from the value count that call returns. wmdone refills whichever buffer just finished and writes it again. Nothing looks at the song's length, so a song runs until the user stops it. The settings now carry FollowSongLengths, and the session can give a per-song SongTiming through FileTiming and fade samples with ApplyFade. The player has to use them.

The hard part is the double buffering. What is rendered runs one buffer ahead of what is heard. If I switched List.CurrentSong and emitted TitleChanged the moment the renderer crossed into the next song, the display would jump early. So I plan to keep the rendering state separately: RenderedSong, RenderedFrames and RenderedTiming. I'll remember which header holds the start of the next song (StartsIn) and which holds the list's end (EndsWith). When wmdone fires for a header, the other buffer is the one now playing. If StartsIn points at that other buffer, I announce the song. If the finished header is EndsWith, its last samples have been heard and I stop. Stopping as soon as the renderer reaches the end would drop the final buffer unheard.

The session fills whole buffers, but a song can end mid-buffer. I'll render into a separate Carry buffer and clamp the frame count to what remains of the song's length. I'll apply the fade over those frames and copy out only what fits, with CarryAt and CarryLeft tracking the rest. When a song ends, I load the next one and restart the session into Carry. The next song's samples then follow in the same buffer at the very next frame. After the last song, ListOver pads the remainder with zeros. Because of that, FillNext always delivers the full BufferValues, and the header lengths become 2 × BufferValues rather than the FillBuffer result. If following is off, nothing is carried and the list isn't over, FillNext keeps the old direct path. I still count RenderedFrames there, so turning the switch on mid-song cuts at the right place.

Edge cases need care. If the file gives no length, Frames is 0, so there is no cut and the song plays on. If RenderedFrames already reaches or passes Frames, the subtraction is guarded with a min, so it never underflows. If the setting is turned off while carry is pending, the carry drains first. PlayCurrent must reset all of this state, including QueuedFrames and SongStartFrame. Those record the device-stream frame at which the heard song began, probably for a later position display.

Other parts also have to change. The header gains these members and FillNext, AnnounceSong and PlaySongAt. PlaySongAt range-checks the index, sets the current song and calls Play, so the song list can start a chosen song. The session gains the timing helpers. The UI still needs a look, to wire the switch and the song list to these.

Tests should pin down several things. A song with a given length yields exactly Frames frames, with ApplyFade's truncated levels over the last FadeFrames. The next song's first sample follows immediately, even mid-buffer. TitleChanged and SongNumberChanged arrive only on the wmdone that hands play to the buffer where the song starts. After the last song, the remainder is zeros, and playback stops when that buffer completes, not before. With following off, the output matches plain FillBuffer.